Each writer still decides for itself how to open a file for writing, and the plan from the claim step is only partly followed. If a file that runs gather into is opened by a writer that makes its files anew, it is replaced and the earlier runs' text is lost. A part written to a name planned to be made anew can be added to an earlier run's file. A name planned for removal can even be written. Every open for writing should follow the planned use for the name, whichever writer asks. An open the plan does not allow should stop with an internal error and leave the file untouched.

Today there are several writers and they route around each other. `open_named` checks for a planned standard stream. When it is not appending and the plan says `create_anew`, it hands off to `create_file`; otherwise it opens in place. `create_file` sends pseudo-names and names `planned_in_place` back to `open_output`, and makes everything else anew. `append_file` sends pseudo-names and in-place names to `append_output`. Otherwise it adds to a plain, singly linked regular file and replaces anything else. `append_made_file` picks `append_file` or `create_file` depending on `made_by_this_run`. Only the in-place case and the stream case actually consult the plan. The `append` and `remove` plans are never checked, and `create_anew` is honoured only by whole writes through `open_output`.

That is the cause of the wrong outcomes. A name the claim step planned to be added to (a folder shared across runs) gets replaced when a writer calls `append_made_file` or `create_file` on it. A name planned to be made anew gets added to by `append_file` even when the file under it is an earlier run's. A name planned for removal can be opened for writing without complaint. The triz code shows the same confusion: it chooses between `append_file` and `append_made_file` on `Gvars.cleanup` instead of on what the plan says.

I want one entry point, `open_planned`. It takes the name, whether the writer writes the whole file or a part (`write_as`), and the use to assume when no claim covers the name yet. The existing public functions become thin callers that pass their old default as the unplanned use. The branching lives in a single switch on the planned use:
- Made anew: the first open makes the file new, and later parts go to a file this run made.
- Written in place: the plan itself goes into `open_named` instead of being looked up twice, with appending when a part is written.
- Added to: a part goes to the plain file.
Writing whole a name planned to be added to falls through to `fatal`, as do `read_back` and `remove`. The message reads "[e] internal error: 'NAME' is planned to be …, not written whole/added to", and `plan_words` supplies the words for each use. The streams check stays first, so a standard descriptor is written through whatever the use. I could instead patch each writer to look at the plan, but that keeps the writers choosing, which is the very thing at fault.

The edge cases need care. A second part of a create-anew name must add only when `made_by_this_run`; otherwise it is an earlier run's file and is made anew. Pseudo-names skip the plan lookup and are probably caught by `planned_stream` with an empty plan; I need to confirm that still returns the stream. Names opened before the claim step take the unplanned default. These match the old behaviour of each writer: in place for `open_output`, made anew for `create_file`, added to for `append_file`. `open_named`, `make_anew` and `add_to_plain_file` keep their link handling and still check changes first.

Elsewhere, the triz planner should record which of its files gather models across runs, so the claim step can plan them as added to. `append_triz_file` then simply calls `append_made_file`. The model counter keeps counting on an existing file when the plan is `append` or this run made it, instead of reading the cleanup flag. The header comments need to describe `open_planned` and `write_as`, and the claims header should say that a use the plan does not allow is an error.

A test should claim four names over files holding "earlier":
- one the program owns, made anew;
- one shared with `folder_use::add`;
- one planned for removal;
- one the user named.
Writing two parts to each should give "a\nb\n" for the owned file, and "earlier\na\nb\n" for both the shared file and the user's. Then `create_file` or `open_output` on the shared name, and `append_file` or `create_file` on the removal name, must each produce the exact fatal message and leave the file's contents unchanged.